When saving fails because the target is read-only or is a folder, the error reason that CSaveFile::Open reports is in English even when the program runs in another language. These reasons should come from the program's string table in the loaded language, with the English text as the fallback, so users see the message in their own language.

Today CSaveFile::Open fills its error string with QCoreApplication::translate("SaveFile", ...) in three places. Two of them report "the file is read-only": one when a special (non-regular, non-directory) file fails the access() check or has no write bits, and one when an existing regular file is not writable. The third reports "it is a folder". Nothing installs a Qt translator for a "SaveFile" context, so these texts probably always stay English. The program's own language comes from CResourceModule's string table. I'll switch the three calls to a small LoadMessage(id, english) helper declared in the resource module header. The same helper is replacing translate() calls and QStringLiteral messages in the print, compound-file and image-codec code too.

Both read-only cases have to use the same id, 491. The folder case uses 477. The English literal stays as the fallback for when the module isn't loaded or has no string with that id. The source file needs the resourcemodule include. It is already included a few lines below, so the second include is redundant but harmless. Tests should check both paths: with a loaded module that has ids 477 and 491, Open returns the module's text, and without a loaded module it returns the exact English strings as before.